Scene extents can only be produced by a separate pass over the finished object table. A reader that builds objects piece by piece, possibly on several threads, therefore has to walk every vertex a second time just to get the box. The reader should instead fill in the extents as objects are made, giving exactly the result of one pass over the whole table, NaN and signed-zero behaviour included, and on success should leave that box in place. Separately, freeing a table with many arena-backed objects releases each arena on its own, which is slow for large tables.

Today ComputeSceneExtents owns the whole job. It counts vertices and, once the total reaches kThreadedExtents, picks a split index near the halfway vertex. It runs BoxOfRun on the upper part in a second std::thread, falling back to one run if creating the thread throws std::system_error, and runs the lower part itself. It then joins the two RunBox values in order into SceneExtents. BoxOfRun works over an index range of the table. It first looks for the first object with a vertex list and records that vertex as the run's first value, then widens min and max over every vertex in the range. Because of that, a NaN in the very first vertex survives and every other NaN is skipped.

What I need is a way to feed objects into a box one at a time, as a reader produces them, and to combine any number of such boxes at the end. BoxOfRun cannot do that because it assumes a contiguous slice of a finished table, and ComputeSceneExtents hard-codes two runs. So I am splitting the work into three pieces. AddToBox takes a box and one MeshObject. It seeds first when the box has nothing yet and the object has a vertex, then widens over that object's list. SetSceneExtents takes an array of boxes and a count and joins them in order. The box type becomes VertexBox, declared where the reader can see it, and it keeps the same fields and the same infinite-the-wrong-way defaults. ComputeSceneExtents stays as a thin wrapper that uses the same split and the same thread fallback, now driving a lambda that calls AddToBox per object, and then calls SetSceneExtents with two runs.

Equivalence is the thing to check carefully. In the old code, first came from the first object in the range with non-null vertices, and then all vertices were widened. Adding objects one by one in order gives the same first, because box.any is set only by an object that has a vertex, and the widening visits the same vertices in the same order. Objects with no vertices change nothing. Join order still matters because of the first-value and first-of-equal rules (+0 against -0), so callers must hand boxes to SetSceneExtents in table order. I am not reaching for a commutative merge, since that would change the NaN and zero results.

In FreeObjectTable I gather pointers to arena-backed objects' arenas, up to 64 at a time, and hand each full batch to ReleaseArenas, which walks them side by side. A final call flushes the remainder, and that call may have a count of zero, so ReleaseArenas has to accept an empty batch. The pointers point into the table, which is freed only after that final flush, so they stay valid. FreeTable on vtbl and ptbl still runs before an arena is gathered. Objects without an arena still go through FreeVertexList and FreePolygonList straight away.

Beyond this file, the header needs VertexBox, AddToBox, SetSceneExtents and ReleaseArenas. The ReadDxf comment should say that SceneExtents holds the box on success. The reader itself probably needs to keep one box per worker or per chunk and call SetSceneExtents in object order.

Tests should check that boxes built per object, or in several runs joined in order, match ComputeSceneExtents on the same table. They should cover a NaN in the first vertex, NaNs elsewhere, +0 and -0 as the first of equal values, leading objects with no vertices, a null table and count zero. For freeing, tables with 0, 64 and 65 arena objects, and tables mixing arena and list objects, should free cleanly with nothing left over.